When the sound server is killed or the sound card is unplugged during a measurement run, the program does not notice. The run just stalls, with Stop still enabled and no message. A buffer that never comes back behaves the same way: after its time-out nothing follows and the run stays "measuring".

The program should treat this as a device failure:
- show the dialog that fits the cause (no driver, bad device, or driver problem);
- end the run, close the devices and put the mixer back as it was;
- keep the last good capture on show, with nothing from the broken pass;
- let Start work again normally once the device returns.

Today one test covers several things at once: failing prepare, unprepare, add-buffer and write calls, and also a record or play buffer that never completes. For all of them the expected outcome is that the run stalls silently and Stop recovers it. The time-out test already shows that a stuck buffer ends its pass after four pass lengths plus a second. After that, nothing more is queued, but `measuring` stays true. So from the program's side, a pass that failed and a device that is gone look the same. That is why a dead server or a pulled card only ever produces a frozen run.

I want the pass to report a distinct outcome when the device itself has failed, with the wave error code recorded. The wave pass tests elsewhere expect a stalled buffer to give `kPassDeviceFailed` with `lastWaveError` set to `WAVERR_DEVICEFAILED`. The program can then choose the dialog from that code:
- `MMSYSERR_NODRIVER` gives the no-driver dialog;
- `MMSYSERR_BADDEVICEID` gives the bad-device dialog;
- `WAVERR_DEVICEFAILED` gives the driver-problem dialog ("Error 4").

I considered making every failing device call fatal, but I am not doing that. The existing expectations for the prepare, unprepare, add-buffer and write faults stay as silent stalls that Stop recovers. The two never-completes cases move out of that group, because a device that stops handing buffers back has failed, not hiccuped.

Ending the run has to undo everything Start did. Both wave devices must close. The mixer must return to the snapshot taken before the program touched it, with no mixer handles left open. Start must become enabled and Stop disabled. The pass that broke must not reach the analysis. The sample counter should stay at the last completed pass, and the plots should keep showing that pass. Then, once the fault is cleared, Start must apply the mixer settings again (one handle open, snapshot equal to the running one) and measure normally. It must not raise a second dialog. Exit afterwards must still restore the mixer. The cycle layer probably needs a mixer-restore hook for the failure path. Its instant-card fake already gains a way to fail from a given pass with a given code.

One edge case is where the failure lands. If the card fails a quarter of the way into a pass, the recorded quarter-buffer must be thrown away and not analysed as noise. I will set the simulated card to fail after 3 × 4096 + 1024 recorded samples. The third pass is then the last one analysed, and the test checks that the sample counter is 3. For the time-out variant the counter should read 2, the pass before the stalled one.

To show that the last good capture is what remains, I will check that the magnitude spectrum is flat to within 0.1 dB, as a loopback pass should be. A partial or garbage pass would not be flat. The time-out test keeps its window check, with the wait below the time-out plus 0.1 s. It gains the new assertions: not measuring, exactly the driver-problem dialog, and a counter of 2.

Beyond the tests, the command-line measure path should name the failure on stderr and in the JSON, exit with status 1, and save nothing. The instant-card cycle tests should follow the same rules. I will write the program-level test as a loop over the three error codes, each paired with its dialog, and run the full fail-then-recover sequence inside one simulated program per code.